When a recording fails to start, the caller gets a bare false with no reason. Encoder set-up errors, including FFmpeg's own explanation, are swallowed, and the case where neither audio nor video was chosen looks the same as every other failure. Failed packet writes during a recording are not reported at all. A video picture of the wrong size is accepted and then dropped by the encoder, yet it still counts on the schedule. I want failures explained, write errors counted with the first reason kept, and wrong-sized pictures refused at the entry point.

Right now `ZM_AVManager::open` returns false both when an encoder already exists and when no stream is chosen. Then it catches either a `std::string` or a `std::exception` from `ZM_AVEncoder::init` and drops the text. The encoder is moving to throwing `ZM_Error`, which carries FFmpeg's reason. It probably derives from `std::exception`, so I still need to check that. If it does, one catch on `std::exception` is enough, and the `std::string` catch can go. I'll store `what()` in a new `m_error`, expose it through `error()`, and log it with `logLine(LogError, ...)` so an installed handler sees it. The no-streams case gets its own message. The already-open case stays a silent false, because it is a misuse, not a set-up failure.

For write errors, the encoder now counts failed writes and keeps the first reason. The manager only needs `writeFailures()` and `writeError()`, which forward to the encoder. Before open they return 0 and an empty string. The current-recording layer reads these and keeps them after retiring.

`ZM_writeVideo` currently passes any size to the pool, and the encoder ignores a picture that isn't exactly one picture's bytes. A slot is still consumed, so timing drifts. I'll reject any non-null data with a nonzero size other than `pictureBytes(m_movieInfo)` before it reaches the pool. Null data or zero size still go through unchanged, because those may be pause or empty markers. Tests should pin down several things: the error text for no streams, an FFmpeg reason showing up in `error()` for a bad path, a wrong-sized picture returning false, and zero failures before open.